While the first InitHW waits for the initial hardware status, it stops handling queued messages once any status arrives. Messages posted together with that status stay unhandled, so the wait judges an early status instead of the latest one. The wait should take in everything queued and still finish within its time bound.

At present, WaitForFirstStatus pumps messages with PeekMessageW only while state.HardwareStatus is still kStatusWaiting. As soon as a dispatched message sets any status, the inner loop stops. Anything queued behind it stays in the queue: a later status, or a host message posted in reply. The outer check then judges whatever status came first. I want each pass to drain the whole queue before looking at the status, so statuses that arrive together are all absorbed and the latest one decides. WM_QUIT handling stays the same.

Dropping the status condition creates a risk. A queue that never runs dry, for example a handler that keeps reposting, could hold the host forever. So inside the inner loop I check GetTickCount() - start against kInitWaitMs after each dispatch and break when the bound is reached. The outer loop then runs its usual status, ClosePending and elapsed checks.

The test should have a host message handled during the wait post a second message, and that second message must be handled before Init returns.